When there is no display, for example over SSH or in CI without a display server, SDL falls back to a video driver that renders nothing. The dialog then opens an invisible window and waits forever for input nobody can give. Opening our own window should fail cleanly in that case, so callers can take their no-window path instead of hanging.

Right now OpenOwnWindow treats a successful SDL_InitSubSystem(SDL_INIT_VIDEO) as proof that a window can be shown. It then marks the screen as owned, sizes it from the form and carries on. When no display answers, SDL can still initialise video by picking its offscreen or dummy driver. Init reports success, but nothing ever appears, and the dialog loop blocks waiting for events that never come. Checking the display count or window creation would not catch this, because those drivers succeed at both. The reliable signal is the driver name from SDL_GetCurrentVideoDriver, compared case-insensitively against "offscreen" and "dummy".

A null driver name also counts as unusable. The check has to happen right after init and before s.own or any other field of s is set. On failure I call SDL_QuitSubSystem so the init I just did is balanced. Callers already handle a false return from the init failure, so they probably need no change, though that still needs a look. A test should force SDL_VIDEODRIVER to dummy and to offscreen and assert that OpenOwnWindow returns false without setting s.own.